The scenery drawing code hard-codes the 1366×768 canvas in many places: the sky fill, star wrapping, the vertical extent of ridge, hill and ground columns, and the checks and respawn offsets for both background buildings. Every copy of the size has to be found and edited by hand if the canvas changes. A missed copy leaves gaps at the bottom, stars that wrap at the wrong edge, or buildings that pop in on screen. The scenery should take its size from the project's single canvas-size definition, and the picture at the current size should stay exactly the same.

Right now the scenery file treats the canvas as 1366 by 768 in literal form everywhere. drawScenery clears with a 1366×768 black rect. drawStars takes each star's base x modulo 1366 and wraps the parallax-shifted position back by multiples of 1366.0f. The ridge, hill and ground column loops extend each strip from its crest down with a height of 768.0f minus the crest y. drawMidBuilding and drawFrontBuilding use 1366 three ways: as the threshold for a camera "jump", as the offset that parks a building past the right edge, and as the early-out when the building is still off screen.

The need is simple. These numbers are the canvas dimensions, but nothing in the code says so. They also have to agree with whatever the renderer and window use. If one copy drifts, the failures are visual and easy to miss. A column stops short of the bottom. A star wraps early. A building is placed inside the visible area when it should wait off to the right.

I'll bring in the platform maths header and use the canvas width and height constants from there in place of each literal. Most sites are float expressions like canvasHeight - y or comparisons against palazzoX, so the arithmetic promotes naturally. The rnd(...) + canvasWidth offsets are integer sums cast to float afterwards, as before. I'm not putting a scenery-local constant at the top of this file. That would just move the duplication, and the test code touching this area is also being made to pull in the same header, so the shared definition is the obvious home.

Some numbers here look size-related but I'm not treating them as the canvas. The star wrap multiplies by 0.0007320644f, which is the reciprocal of the old width. It stays a literal for now, so it still depends on the width and needs a follow-up look. If the width ever changes, floor(a * k) would no longer match the multiplier. The column loops stop at fixed bounds (x <= 1365, x <= 1362), the star y uses % 418, and the mid building's first placement is rnd(300, 1866). Those mix width with layout choices, and I'd rather not guess which parts are really the canvas in the same step. At the current size, every replaced site produces the same value as before, so output should not change.

Nearby, the test and startup code is being tidied in the same spirit. The scattered pool resets in startUpWith and the fixture's clearRunState collapse into one resetRun call. The ground-standing helper uses a named standing gravity instead of 1198.2249f. Those sit outside this file, but they share the aim of one source for each value.

For tests, I want to pin down that nothing moves at the current canvas size. drawScenery's first rect should still cover the whole canvas. Every star x should land in [0, canvasWidth) for a spread of cameraX values, including negative ones. Ridge, hill and ground strips should reach exactly the canvas bottom. A large camera jump (d above the width) or a backwards move should park the front building beyond the right edge, and nothing should be drawn while palazzoX is at or past the width. The front building's y should stay canvasHeight minus image height plus palazzoDrop.